The network stores its connections as a dense size-by-size bit matrix plus a full weight matrix. Memory therefore grows with the square of the node count, even though real networks are sparse. Tests and the Keras importer also rely on that layout: they set raw bits, then write the weight as a second step, and they compare connection bitsets directly. I want a sparse, per-node list of outgoing connections. Adding a connection with its weight should be one operation, and tests should compare which connections exist without depending on how they are stored.

Today `Network` keeps a `connections` bit matrix, with rows padded out, and a dense `weights` array sized to size squared. The Keras import check test exploits that padding. It sets a bit past the last node with `set_bit(0, 5)` so that the invariant checker reports "connection 0 -> 5 leads past the last node". Elsewhere, `build_network`, the importer's `add_node` and the mutation tests all call `set_bit` and then assign through `weight(from, to)`. The import-plan tests and `expect_same_network` compare `network.connections` by value.

Once storage moves to compressed rows (`first_out`, `targets`, `weights`), there is no bitset left to compare and no padding to poke. I replace the two-step `set_bit` and `weight` pattern with `link(from, to)`, which creates the connection and returns the weight slot. Writers then state the connection and its weight together. For comparisons, a `pattern` helper lists every (from, to) pair in row-major order by way of `for_each_target`. Equal patterns mean equal topology whatever the internal layout is. I prefer this to comparing `targets` and `first_out` directly, because the tests then only assert topology.

The invariant tests still need malformed networks. The backward link 2 -> 1 and the out-of-range target 0 -> 5 have to remain representable through `link`, so `link` must not validate. It must also leave the invariant checker to report the fault in the same wording as before. The padding comment in that test changes accordingly. Other tests have to change as well: copy-construction semantics, the removed `sums` and `values` checks, and new `set_connections` ordering and duplicate handling. The import-plan round trip should still yield identical weights and patterns.